The XML loader drops whitespace-only text between elements. It keeps that text when the blanks are written as character references such as &#10; or &#32;. A body's children then stop being only its components, and the next save and load silently drops them, so the document changes. Blank text should be dropped however it is spelt.

The existing test already pins down that literal whitespace between elements is discarded. Fuzzing shows a way around it: when the blanks arrive as numeric references (&#13;&#10;, &#32;&#9;, or &#10; alone inside an element), the loader still builds a text child. The likely cause is that the blank check looks at the raw source text, not the decoded value. Checking after references are expanded is the cleaner fix. It treats every spelling alike, and I won't need to list which references count as blank.

The test should mix both placements. One run of references sits before the first component and one between the two components, and those blanks must leave body with exactly two element children. A reference-only text inside the second Component must leave it with no children. Serialising should then give the compact form with no text nodes at all. That covers the round-trip bug the fuzzer found. Text that holds a non-blank reference is unaffected, and I still need to check that it is kept.